The test helper that starts a child process can only launch vantora-cli. Some fault tests need to start a different executable under the same environment and output capture. An example is a helper that closes standard error or runs the CLI inside a private mount namespace. The helper should accept an optional program to run, and it should still default to the CLI.

Today ChildProcess builds the environment from environ. It forces VANTORA_PAUSE_SCALE=0, drops VANTORA_BASE_URL and applies the caller's overrides. It sends standard output and standard error to files and standard input to /dev/null. It always uses CliProgram() as argv[0] and as the program it executes. The new fault tests want these same mechanics, such as the kill in the middle of a run, the signals and the file capture. But some cases probably need a wrapper in front of the CLI, for example the disk-full case that runs in a private mount namespace, or the case with a closed stderr pipe.

I will add a trailing parameter, `program`, with an empty default, so that every existing caller keeps compiling and behaving as before. The constructor falls back to CliProgram() when `program` is empty. I prefer this to a second class or a separate spawn helper because it avoids duplicating the environment and redirect code. I will update the header comment and the definition together. A test should check that an explicit program is actually run, and that a call with no program still starts the CLI.